Word lists whose names are not plain identifiers, such as names with spaces or punctuation, get skipped when the program looks up which list holds a word and when it searches every list. Any name the Jet rules accept should be found and searched. Only names those rules refuse should be passed over.

PFindWordTable and PSearchAllTables both loop over the registered list names. Each skips any name for which isPlainIdentifier fails. That test only admits bare identifiers, so a list named with a space or a hyphen is never asked for a word or searched. Elsewhere these names now have a path through. jetTableNameRefusal gives the Jet-style verdict, which is an empty string when the name is acceptable. PTableSql and jetTableRef bracket the name when needed. The statement rewriter also understands bracketed names. So the narrow identifier test here is now the only thing holding such lists back. I will swap the guard in both loops for an empty-refusal check, and keep the rule that a refused name is skipped without ending the loop.

This relies on PGetCountFromTableWhere and PSelectFromTableLike building their SQL through PTableSql and not PCheckName. That still needs a look. A test should put a word in a list named with a space and confirm both the lookup and the search find it. It should also register a refused name, such as one containing a dot or starting with "sqlite_", and confirm the lists after it are still reached.